A library book's window trusts the page count written in the book catalogue, not the pages the installed book actually holds. When a book is compiled with more pages than its catalogue row gives (JA_TVR's row says 160), the extra pages cannot be reached. The slider stops short, page links and saved sessions cannot go there, and search cannot find them. When a book has fewer pages than its row, the reader can land on blank pages past the end. The window, its links, restored sessions and search should follow the book's real pages.

Today the fixture writes one source folder: an index page and pages 001 and 002. Every book in the installed list (416, 264, 52, 57, 91) is compiled from that same folder. The first-book test then checks that the slider's maximum equals `data::NombreChapitreBook(premier) + 1`, so the window's range comes from the catalogue row. That is the root of the problem. The row is a fixed number, while an author can recompile a book with any number of pages. The only reliable count is whatever the installed container holds.

The counting is done in `bibliotheque::NombrePagesBook`. It reads the container's table and keeps the highest page name that round-trips through `NomPageBook`, so "005.html" counts and a stray "5.html" does not. When the book is unavailable or its container cannot be opened, or its table reads empty, it falls back to the catalogue count. Going through the container's own table beats guessing from the index page's links, and it is better than refusing books whose count disagrees with the row. The window, link handling, record loading and search should all ask this one function so they cannot drift apart. I still need to check each of those call sites in the window and search code.

Once the window follows the container, the fixture's single shared source no longer works. Every book would show two pages, and the dated book 91 would probably need far more to cover its dates. So I'm splitting out `InstallerLivre(livre, pages)`. It gives each book its own source folder, names pages through `NomPageBook` so padding and three-digit numbers match the compiler, and keeps the "Page une" / "Page deux : Dieu dit" texts that the other tests look for. Later pages end on their number. Book 264 gets no pages at all, only its index. Book 91 gets 366. The rest get 2.

The first-book assertion has to change with it. The slider maximum becomes 3, which is the container's two pages plus one. I'll first assert that the catalogue count for that book is not 2. Otherwise the check could pass by coincidence and prove nothing about where the count comes from.

The new data-driven test installs JA_TVR (book 1) twice, once with 170 pages and once with 3. Both counts differ from the row's 160, one above and one below. For each case it checks:
- the catalogue still says 160 while `NombrePagesBook` returns the compiled count;
- the slider maximum is pages + 1;
- a link to the last page opens it and its text shows "Page N.";
- a link one past the last page is ignored;
- `Forward` from the last page stays there;
- a saved-session record naming the last page restores it, and one naming five pages beyond is clamped to the last page instead of showing a blank one.

The 170 case proves pages past the row are reachable. The 3 case proves nothing blank lies past the real end.

Some edge cases remain. A book with no pages must still open on its index. A page number past 999 gets more than three digits, and the name check handles it by comparing against `NomPageBook`. Search over the extra pages belongs to the compiler-side tests rather than this window test. The Alt+R/Alt+V wrap between first and last book stays as it is.